Procedure expectation patterns are compiled into std::wregex and matched against wide strings. Drive output, though, arrives as bytes, including Windows-1251 Cyrillic. Matching should work directly on the text the drive actually sends, and report clearly whether a pattern matched. Multi-line anchors must keep treating the drive's CR/LF line ends as line boundaries. The procedure tests should check expectations through that same path.

Right now the parsed ProcedureStep keeps its expect pattern in a form that the test hands straight to std::regex_search along with a std::wstring. That means whoever matches has to widen the drive's byte stream first, and a bare boolean cannot tell "no match yet" apart from other results. I plan to put matching behind a searcher object whose search(pattern, text) takes the raw text as a string_view and returns a result with an outcome field. Matched is one of its values. I am not using a simple free wregex helper, because the searcher can keep state across calls and can report more than a yes or no. The step's pattern gets dereferenced and passed to the searcher, so its type will probably change along with the parser and whatever code runs expects.

In the test I build one PatternSearcher and a small lambda, found, which checks for Outcome::Matched, and I feed it plain narrow literals. The tests should pin down three cases: the "\r\nF3 1>" prompt, the "Heads: 5" match, and the multi-line case where ^ and $ anchor at CR/LF around the Cyrillic word "Готово". I still need to check what encoding that literal ends up in compared with what the searcher expects.